The test sources no longer match the project's automatic code formatting. Several lines run past the line length the formatter allows, and some aligned comments and brace lists are laid out differently from what it produces. A format check over the tests should pass with no change to what any test does.

The Ctrl-Z test builds its input from two adjacent string literals on one long line: "DEF a U\nS 1 2 3 4\n\x1a" and "ENDDEF\nDEF b U\nENDDEF\n". The split between them is deliberate. A hex escape keeps consuming hex digits, so writing \x1aENDDEF as one literal would turn the E into part of the escape and change the bytes. I keep the two literals and only wrap the second onto a continuation line, aligned under the first, which matches the formatter's output. The same pattern in the reader-pieces test gets the same treatment.

Nothing semantic changes. The loaded text, the expected Components for "a", and the empty result for a leading Ctrl-Z all stay as they are. The other test files need the same pass: wrapped stream assertions, realigned trailing comments, and brace lists laid out one element per line or in aligned columns. The existing tests are the guard, and they should pass unchanged along with a clean format check.